When the convert command gets a source file whose extension is neither .hex nor .cap, it always fails with an English-only message. Other CLI messages follow the chosen language. This error should appear in Simplified Chinese, Traditional Chinese or English to match that setting, so the CLI feels consistent.

Today the convert callback lowercases the extension. It just checks the extension for "hex" or "cap". For anything else it calls context.Fail with the input path plus a fixed English sentence. The merge and firmware commands are being moved onto context.Language() and the Triplet helper from core/texts/language.h, so convert is the one left out. I'll include that header and swap the English literal for a Triplet that gives the simplified, traditional and English forms. The path stays in front, and each variant starts with a space.

I'll use context.Language() and not read options.language directly, because the merge code used to clamp a negative value by hand. The accessor is probably the shared place that turns "unset" into a real language. The only message I'm translating here is the unknown-extension failure. The warning lines printed from report.warnings keep their English "warning: " prefix. The convert test cases for "image.hex.bin" and "noext" now expect the Chinese text "既不是". That shows the default language in tests resolves to simplified Chinese, and the test should pin that text down.